The thigh collision volume has a narrow waist at mid-thigh: each thigh is made of only two balls, one near the hip and one near the knee, and they pinch in between. In holds like the slam, where an arm wraps around the opponent's leg, the arm can sink into that gap. Thighs should be solid along their whole length, in both the full-body and the core ball sets, so contact and overlap checks behave sensibly there.

Right now each thigh in bodyBalls and coreBalls has two spheres. One sits at y -1.5 with radius 0.58, and the other at y -2.3 with radius 0.5. Their centres are 0.8 apart and their radii add up to 1.08, so they do overlap. But the union of two spheres narrows between the centres, so the thigh is thinnest around y -1.9. A limb lying across the middle of the thigh meets less volume there than at either end, and that is where penetration in lifts and throws probably shows up.

The simplest fix is to put one more ball per thigh at the midpoint, y -1.9, on the same x offsets, -0.75 and 0.75. I'll give it radius 0.56, between the two neighbours, so the outline stays a smooth taper and doesn't bulge. I'd rather not enlarge the existing balls. That would fatten the thigh at the hip and knee, where it already meets the pelvis and shin balls, and would change contacts that are fine now. The same entries have to go into both tables, since coreBalls repeats the leg part of bodyBalls and the two should not drift apart. Anything that assumes a fixed count or order of entries in these arrays still needs a look.

With the gap filled, the slack allowed for the slam's arm sinking into the leg should probably be tightened. I'll lower the slam.anim share limit from 0.039 to 0.032. The share-limit tests should confirm that slam.anim passes at 0.032, and that the other listed animations still pass at their unchanged limits with the extra thigh balls in place.